Storing newly fetched headers is slow on large accounts. For each new header the store looks up the thread it belongs to, and that lookup scans all of the account's messages, so a big sync gets slower as the account grows. Thread assignment should give the same results as now, with each header costing only a couple of indexed lookups. Separately, the bit-level encoding of message flags should live where the message-list and sidebar queries can share it, not only in the header-storing code.

In `resolve_thread`, once a header has a message id, the code runs one cached statement. It looks for a `thread_id` among messages of the same account where `in_reply_to=?2 OR message_id=?2`, with a non-null thread. There is an index on `(account_id, in_reply_to)`, but the OR across two columns stops the engine from using it cleanly. The result is a walk over every message of the account, repeated for every header stored. I rewrite the lookup as two SELECTs joined with UNION ALL under an outer LIMIT 1. Each branch filters on `account_id` plus a single column, so each can use its own index. Whether a suitable index exists for the `message_id` branch still needs a check. I keep the shape of `first_int64` so the caller doesn't change.

I prefer UNION ALL to UNION because with LIMIT 1 a duplicate doesn't matter, and UNION would add a sort or distinct step for nothing. Both branches reuse `?1` and `?2`, which positional parameters allow. The OR version promised no order between the two kinds of match, so letting the reply match come first changes no documented behaviour. Rows with a null `thread_id` stay excluded in both branches. A header without a message id still returns an empty optional early.

The flag constants and `MessageFlags::from_bits`/`bits` come out of this file. They probably move next to the flag type, because list queries and the new flagged-date partial index depend on flagged being bit 2. I need to confirm every caller still links against the moved definitions. Tests should pin the thread behaviour: a reply joins its parent's thread, a message with a known id joins, and a null thread isn't picked. Ideally a test also checks that the query plan for the lookup uses indexes and no full scan.